Two UI source files each keep their own private helpers for setting a QLabel's text and text colour, and the copies have drifted apart: one skips redundant updates, the other always resets the palette. Both should share one consistent, redundancy-avoiding implementation.

This file defines SetText and SetTextColour in its anonymous namespace. SetText compares the label's current text with the wanted QString before calling setText. SetTextColour returns early when the WindowText colour already matches. The stats form file has its own SetText, with a comment that re-setting the same text repaints the label and the histogram under it. Its SetColour takes any QWidget and always writes the palette. Keeping two copies invites further drift. The unconditional palette write in SetColour probably costs a repaint that the other version avoids.

I'll move both helpers into a shared ui/label_text.h under the name SetTextColour, with its early return, and include it from both files. The stats form's SetColour calls then become SetTextColour. Those calls pass QLabel pointers, so a QLabel parameter fits them. Both SetText copies already behave the same, so call sites stay as they are. The new header still needs to exist and be declared in the sb namespace. A test should pin down two things: setting identical text or colour leaves the widget untouched, and a changed value does take effect.